The Hidden Power bounds, 30 and 70, are written out as bare numbers in many places. That includes the criteria header comments, the dialogue, the range check, the criteria line formatter, the two search filters and the workload tools. Some places test "30 or more" and others test "30..70". Nothing says whether the difference is deliberate. A reader cannot tell which rule applies, and changing one copy could quietly drift from the rest. I want the range and the "does this criteria filter on Hidden Power" rule each stated once, with the search behaviour the same as today.

Today the dialogue keeps a minimum only when it lies between 30 and 70 inclusive and turns any other answer into 0. The range check accepts 0 or 30..70. The answers generator and the workload JSON writer also test 30..70. The search paths test something looser. Those are passesPidAndHiddenPowerTests and compileWindowTest, and formatCriteriaLine does the same. They all switch on the Hidden Power test whenever minHiddenPower is 30 or more, so a minimum above 70 turns the filter on and then matches nothing. The field comment on minHiddenPower says "below 30: no Hidden Power filter". The type index comment says it is read only at 30 or more.

These are two distinct questions. One is whether an answer counts as a valid minimum (30..70). The other is whether the search applies the filter (30 or more). I keep them as two named rules rather than folding them into one. If the search paths used the 30..70 range, a programmatic caller passing 71 would suddenly get every seed instead of none, and that is a behaviour change I don't want. So I add lowestHiddenPower and highestHiddenPower constants and two helpers. isHiddenPowerMinimum(answer) covers the inclusive range. hasHiddenPowerFilter(criteria) is minHiddenPower >= lowestHiddenPower. The hasHiddenPowerFilter comment says how the two relate: from the dialogue they agree, because the minimum is 0 or 30..70. I also move the "what the dialogue guarantees" comment so it sits after the new definitions, just above SearchCriteria, and point the field comments at hasHiddenPowerFilter.

The callers then switch over. The dialogue, the range check, the answers generator and the workload writer use isHiddenPowerMinimum. The formatter, passesPidAndHiddenPowerTests and compileWindowTest use hasHiddenPowerFilter. The formatter's header comment is reworded to match. Both helpers are constexpr, so compileWindowTest and the constexpr filter can still call them. There may be other literal 30s or 70s elsewhere in the project that still need a look.

Tests should pin down both edges of each rule. isHiddenPowerMinimum should be false at 29 and 71 and true at 30 and 70. hasHiddenPowerFilter should be true at 30 and at 71 and false at 29. A search with a minimum of 71 should still return no matches, and the dialogue should still turn an answer of 71 into 0 without asking for the type.